This source file does not match the project's agreed formatting. Its includes are out of alphabetical order, with the shell and storage headers mixed between base headers. The extension-to-icon table is aligned unevenly. Several statements run past the column limit, including the digit check on an icon index, the read loop when loading a device picture, generic icon registration, and the folder icon choice. I want the file brought into line with the shared formatter style, with no change in behaviour, so that a formatter check passes cleanly and later reviews show only real edits.

The file's logic is fine; the problem is layout. The include block lists "platform/base/CaseFold.h", then three headers from storage and shell, then two more from base. Alphabetical grouping is broken. Elsewhere in the same sweep, other files get their includes sorted the same way, so the rule being applied is a plain lexical sort of the quoted paths. In this file that gives CaseFold, PlatformLanguage and Utf under base first, then GenericIcons under shell, then Device and FileAttributes under storage.

The kKinds table holds extension and GenericIcon pairs three to a row. Its padding does not line up with what the formatter computes for aligned brace initializers. The entries stay exactly the same: same extensions, same icons, same order, with "lnk" still alone on the last row. Only the spaces between initializers move, so each column starts where the formatter puts it. I am not hand-tuning this. Whatever the tool produces is the target, because otherwise the next formatter run would undo it.

Four statements are too long for the column limit. In IconFile, the check that the part after the comma is all digits splits after the "&&", and the std::all_of call with its lambda becomes the continuation. In LoadDevicePicture, the comparison of file.Read's result against kSuccess breaks before kSuccess. In the SystemIcons constructor, the assignment into generic_ breaks after the equals sign, so the Add call with its two DrawGenericIcon arguments sits on one continuation line. In GetFileInfo, the folder branch breaks the same way before Icons().Generic with its SHGFI_OPENICON ternary. I take these break points from the formatter rather than choosing my own, for the same reason as the table.

The only thing that could change behaviour is the include reordering. If one of these headers quietly relies on something an earlier include pulled in, moving it could break the build. GenericIcons.h now comes before Device.h and FileAttributes.h, and after the base headers. That probably holds, since each header ought to include what it uses, but the build will tell me. The standard headers at the top, including vector, stay where they are. None of the control flow changes. The early return from the read loop, the break on zero bytes, and the directory-versus-extension branch all keep the same conditions.

The same formatting pass also touches other files: an edit control's window procedure, the single-instance hand-off code, and a parameterized file-system test. There, short case labels collapse onto one line, and wrapped calls that now fit are joined back together. Those edits are independent of this file. I just want them all produced by one formatter configuration so the results agree. I shouldn't fold any unrelated cleanup into this file. Anything beyond what the formatter emits would make the change harder to review as purely mechanical.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite still passing, in particular whatever covers icon lookup by extension, icon-location parsing, and GetFileInfo's directory handling. Beyond that, running the formatter over the file again should produce no edits. That is the real acceptance check, and it is what will keep the file from drifting again.